The description lines of the differences document are not checked against any width limit, so a translation can grow too long and wrap or get cut off in an editor. These lines should be held to a maximum width, like other UI strings, so localizations stay readable.

WidthRules is a list of named groups of message IDs, each with a maximum width. The progress-message group, for example, is capped at 60. The lines in VelmoraDocumentDescription go into the differences document, but no rule covers them. A long localized line in those lines can therefore pass unnoticed. The document is read in an editor as wide as the window, and the scroll bar uses up one column. So I cap these lines at 79, which probably assumes an 80-column window, and I record that reason in a comment.

I could list each description ID by hand, as the other rules do. Building the vector from std::begin and std::end of VelmoraDocumentDescription is better, because any line later added to that array is checked automatically. I still need to check that VelmoraDocumentDescription is an array of int-compatible IDs that is visible in this file. A test should show that every current translation of these lines fits within 79 columns, and that a line longer than 79 is reported under the new rule's name.